The file a solver-list key names is worked out in several places, and they disagree. Some trim trailing blanks and some do not. Some stop at the table's count and some scan every entry. A blank value can give an empty name. I want one rule everywhere: the key's value without trailing blanks, or the key itself when the entry is missing or blank.

Right now progress_file_name scans the SOLVKY table up to count, capped by entry.size(). It copies the first matching value, trims trailing blanks, and falls back to "STAT". But a blank value trims down to an empty string, so it never reaches that fallback. The unit-open path has its own key_file_name. That one clamps count to 0..12, copies the first match without trimming, and falls back to word_name(key). solvky_file_name ignores count entirely: the last match wins, and it trims. The same STAT key can therefore resolve to different names depending on the caller.

Rather than patch each copy, I'll declare one solver_file_name(table, key) beside the SOLVKY struct. It drops trailing blanks and returns the key when there is no entry or the value is blank. All three sites will call it, and this file's function becomes a one-liner. Tests should pin down four cases: a value with trailing blanks, a blank value (which should give the key back, not an empty string), a key not in the table, and entries past count being ignored. How the helper treats a count past the entry array still needs a look.